When an agent changes a fare sheet in the exchange form, the fare history should record each changed cell under a readable name with its loaded and new value, the way the fare modify form already does. Examples are "Fare basis, seg 2", "Paid taxes, item 9" and "New equivalent". The record should also carry the fare tag, the passenger, the ticket and the new fare. The grid's detail line should name exchange cells the same way. Without this, exchange changes cannot be read back or audited next to modify changes.

Today `ChangedFields` takes a loaded-column offset, a last column and a segment column. It assumes the modify sheet's shape. The loaded copy of a cell sits a fixed number of columns to its right, and the segment number is read from a column. The row key comes from column 1, and names are built for the FARE, EQUI and ROE labels. It also fills in the fare and passenger from fixed cells. The exchange sheet fits none of this, so its changes cannot be named or compared with that routine.

On the exchange sheet each visible column has its own loaded column, `Col(col).loaded`, and there is no fixed offset. Row 1's first hidden cells, up to `kLastOwnDataCol`, hold the sheet's own data, such as the fare number and ticket, so they must not be read as loaded values. Segments carry no number column. Row n above the fare calculation row is segment n. Paid and new tax lists run over continuation rows that repeat the same label. More parameters would not cover this, because the loaded column depends on the row and the row key depends on where the fare calculation row sits.

So I am making `ChangedFields` take a layout. The layout holds a first row, a last column, and callbacks for the loaded column, the row key and the field name. The modify form gets its own layout holding its present rules. For the exchange sheet I am adding `ExchangeFieldLayout`, with a small `RowLabelled` helper that finds the first row with a given label, trimming both sides. Fare, passenger and ticket no longer belong in the generic routine. `ExchangeSheetChanges` sets the fare as "FF" plus the fare number, or leaves it empty when there is none. It takes the passenger from the caller, reads the ticket from row 1 and fills in `newFare`. Having one layout also lets the form's grid `describe` hook name a cell exactly as the history does, so the detail line and the record cannot drift apart.

There are several edge cases. If no fare calculation row exists, every row counts as a segment, so the key becomes "seg n" throughout. Tax items count on from the first row of their list: the row offset times the slots per row, plus the column's slot. This means a continuation row starts at the next item rather than back at 1. Columns left of `kFirstTaxCol` on tax rows have no name. For the ADC row the label is compared against `Trim(kAdcLabel)`, because row keys are trimmed. The new fare prefers the equivalent and falls back to the base fare when the equivalent is blank. An empty name should mean the cell is not a field. How `ChangedFields` treats an empty name still needs a look, and the caller that passes the passenger to `ExchangeSheetChanges` still has to be wired in.

Other places must change too. The modify save path switches to its own record builder. The generic routine now starts at `layout.firstRow`, clamped to at least 1, and skips any row whose key is empty. It also skips a cell whose loaded column is 0 or lies past the sheet. Without that skip, row 1's own data cells would show up as false changes.

Tests should pin down several points:
- "seg" keys for rows above the fare calculation row, and label keys at and below it.
- Item numbering on a second paid-taxes row.
- No fields from row 1's own data columns.
- "Tour code" versus "Rate of exchange" on the new and old amount rows.
- `NewFareText` falling back to the base fare.
- An empty fare tag when the fare number is blank.
- The modify history keeping its current names, such as "tax slot 8".